kep copes badly with a device whose files are not what it expects. A symlink standing in for its syncFiles folder, a FIFO or a link where a regular file belongs, an application that cannot be executed, or a stray signal such as SIGUSR1 or SIGSEGV can make it touch the wrong files, hang, fail without saying why, or stop supervising at once. kep should leave such paths alone and log why. It should keep supervising through stray signals, stop in order only on the real stop signals, and start its applications with default signal dispositions. Folders kep creates should be sticky, and existing folders should keep their modes.

Today kep assumes its state paths are what they look like. When it clears /var/local/zel/kep/syncFiles it probably opens whatever the path resolves to. If that path is a link to another folder, files outside kep's tree can disappear. The reboot-application file is read with no check of its type, so a FIFO there could block start-up. When it is rewritten through a ".tmp" sibling, a link at that path may be written through and then renamed into place. A failed execve in the child is probably logged without its errno. The test's own comment says that each signal in a long list "used to end kep at once", so each of those signals ends supervision.

The fix lives in the supervisor, so the tests must pin down behaviour and not structure. I want one end-to-end case that builds a hostile device and checks every outcome together, because these are the conditions a real board in a bad state shows all at once. The syncFiles link should make KepRmAllFilesInDir() log that opendir failed, exactly once, and the victim file behind the link must still read "kept". The FIFO passed with -f should produce the "is not a regular file." message from KepReadAppRebootFile(). It must not block, and the 60-second RunKep limit catches a hang as timedOut. A script whose interpreter is /nonexistent/sh should give "execve(path) returned, errno = 2." from KepStartOneApp(). Starting everything else must still work.

For the signals, I use a start-level-5 application that waits until the test app has written its dump. It fires PIPE, XFSZ, USR1, USR2, ALRM, VTALRM, PROF, IO, PWR, STKFLT, XCPU, SYS, TRAP, SEGV, BUS, FPE, ILL, ABRT, RTMIN and RTMAX at its parent, and then QUIT. I check two representative log lines, for signal 10 and for Segmentation fault, each exactly once. The stop reason must be 4 [Halt], set once, with a single stopped message and exit code 0. Ignoring signals in kep should not leak into the children. The test app's dump must show an all-zero sigign mask, which shows that kep resets dispositions before execve.

I could have checked folder modes in a separate test, but the hostile case already pre-creates /var/local/zel/kep with 0750 to hold the link, so it checks naturally that kep leaves an existing folder's mode alone. The same run shows that /var/log/kep, which kep makes itself, ends up 01777. That pins both branches of the mkdir logic in one place.

The crash-escalation test already rewrites /etc/kep/rebootApplicationData several times. That makes it the right place to plant a symlink at the ".tmp" path pointing to a victim file. After each round the reboot file must still hold the expected "app n" line and lstat must report a regular file. At the end the victim must still read "untouched". This shows that the temporary file is neither written through the link nor renamed into place as one. Because the check runs across all rounds, it also catches a stale link that is handled only the first time.

Edge cases to keep in mind: the broken application uses deathAction none, so its failure must not escalate. The signaller loops forever after sending QUIT, so kep's ordered stop must end it. Some of the signals listed, SEGV and BUS for example, are only safe to ignore when they come from another process, so the implementation probably has to tell those apart. I also need sys/stat.h in the test for mkfifo, mkdir, stat and lstat.